The deep-link service decides for itself which command lines carry a link and how that link is written out, using URL-cleaning code hidden inside its own source file. The rest of the link code cannot reuse that cleaning, and the service cannot be built with a different rule, which makes it hard to test and hard to share one link rule between startup and later handling. The service should be told by whoever builds it how a command line turns into a link, and the cleaning should sit with the other link parsing. Links must still come out exactly as they do today.

Right now `DeepLinkService` holds a static `link_of(args, scheme)`. It accepts only an argument list of exactly two entries and passes the second to a file-local `as_url`. That helper trims leading and trailing bytes at or below 0x20 and drops tabs and line breaks. It checks the scheme with a local `ascii_iequal` and lower-cases the scheme. In the host it rejects spaces, controls, 0x7F and any of `<>^|\"` and the backquote, and it percent-encodes non-ASCII host bytes. In the rest of the URL it percent-encodes blanks, controls, bytes at or above 0x7F, quotes, angle brackets and backquotes. The constructor uses `link_of` to record the launch link in `current_`, and `handle_args` uses it for every later command line.

The trouble is where this lives. The rule sits in an anonymous namespace, so nothing else can call it or test it directly. The service is also locked to it: I cannot build the service with a fixed or fake rule in a test or a different build. The link parsing module already has `parse_app_link` and its own lower-casing helpers, so that is where the URL cleaning belongs.

My plan is to move the cleaning and the two-argument check into the link module. There they become public functions declared next to `parse_app_link`, and `ascii_iequal` moves with them into that file's anonymous namespace. The service's constructor then takes one more parameter, a callable that maps the whole argument vector to an optional link. It stores that in `link_of_` and calls it both in the constructor and in `handle_args`. The callable is given the full argument list, not a single string, so that the rule, and not the service, decides how many arguments are allowed.

I considered keeping the static member and only making the cleaning public. That would leave the service unable to take a different rule. I also considered passing the scheme into the callable, but the service already has `scheme_` and a rule can capture it, so a bare args-to-link callable is simpler. I keep `scheme_`, because the service probably still needs it for registering the protocol.

Other code has to change with this. The service's header needs the new constructor signature, the callable type, the `link_of_` member, and the static `link_of` dropped. Every place that builds the service must now pass a rule, probably a lambda that calls the two-argument function with the app's scheme, and I need to look at each of them. The constructor calls `link_of_` in its body, and the member is initialized before the body runs, so that order is fine. If the callable is a `std::function`, an empty one would throw when called, so callers must always supply one. Anything that called the static `link_of` directly also needs finding and switching.

For tests, the link module should pin the cleaning exactly as it behaves now. That means surrounding blanks trimmed, embedded tabs and newlines removed, an upper-case scheme lower-cased, a wrong scheme or a missing colon rejected, a bad host byte rejecting the whole URL, non-ASCII bytes in the host and path percent-encoded, and argument lists of other than two entries giving nothing. The service should get tests with a stub rule. These should show that the launch link is whatever the rule returns for the constructor's arguments, that `handle_args` passes the arguments to the same rule, and that it does nothing when the rule returns nothing.